The sustain command accepts an --until-age that asks nothing of the plan, for example an age that falls before the plan's first year. It then runs the spending search anyway. It should refuse with a usage error that explains why, the same way the other editions do.

Right now RunSustain parses --until-age and opens the plan with OpenForAnswers. It then goes straight into RunLong over kSpendingsToTry, calling FindSustainableSpending with that age. Nothing checks whether the age can be asked of this plan at all. So an age that falls before the plan's first year probably gives a meaningless answer after a long run. The risk, compare and report commands and the panes are moving to a shared UntilAgeProblem check, so sustain should use it too. Then every edition says the same thing.

I call AgeCanBeAsked(UntilAgeProblem(plan, age), err) right after the plan opens. It writes the problem to err, and I return kExitUsage when it fails. That matches risk and compare. Report's single-plan path only rejects an explicit --until-age because a default age is reported in its summary, but sustain always takes the age from the user, so the strict form fits. A test should pin down that an age before the first year gives the usage status and the shared message on err, with nothing on out. A valid age should still produce an answer.